Invalid lines near the top of a checksum list are reported twice: once while the list's format is being detected, and again when the list is actually read. Each invalid line should be reported exactly once, so users don't see duplicate complaints about the same line.

`DetectListFormat` resets the reader's state and reads the opening lines to decide the format. Those reads now go through line reading that sends invalid lines to the sink the reader carries in `Report`. The reading pass then reads those same lines again and reports them a second time. I want detection to stay silent and leave reporting to the reading pass.

I could thread a "quiet" flag through every read that detection makes. But detection has several paths, and the reporting decision sits deep in the line reader. Instead I'll keep the existing body as a static `DetectListFormatQuietly`. The public `DetectListFormat` then saves `reader->Report`, sets it to nullptr, calls that function and restores the sink. Since the wrapper is the only exit, the sink comes back on every return path, including a false one. Whether any caller relies on detection itself reporting still needs a look. A test should feed a list whose first line is invalid, for example malformed UTF-8, and check that the sink gets one report and that `Report` is unchanged after detection.